The fresh-start test for the general data window pins incidental widget details: which boxes are unticked, which fields are disabled or read-only, a label's buddy, and the progress bar's visibility and orientation. Trim it to the user-facing defaults so layout tweaks stop breaking it.

FreshStartShowsTheDefaults already compares the window's joined texts and the options() string, which is "11 01 01 01 ". After that it makes a second round of checks. It ORs chk_dlm, chk_qck and chk_trim and expects false. It expects txt_flm disabled and txt_limit read-only. It expects lbl_ptit's buddy to be txt_ptit. It expects gge_run hidden and vertical. These look like checks of how the form is built rather than defaults a user relies on. The tick-box states are probably already covered by the options string and by TickBoxesKeepTheOptionsConsistent, though I still need to confirm that.

I'll drop that second round and keep the text and options comparisons as the test's contract. Once gge_run is no longer checked, nothing else in the file needs QProgressBar, so its include goes too. The other window tests are being trimmed of read-only and colour checks in the same way, so the suite stays consistent.